Installing a customisation package decrypts it into a fixed work file in /tmp, then hands it to an external unzip command after a separate hand-written member check. It should unpack from memory, accept the archive only whole, cap member count and total bytes, and log refusals.

Today the branding handler writes the decrypted archive to /tmp/oem.zip. zip_members_stay_inside then reads that file, walks the end record and central directory, and rejects absolute names, ".." parts, drive letters, symbolic links, and ZIP64 or split archives. After that, `unzip -o` runs on the same file. This means two different readers parse one archive, and they may disagree about its members. `unzip -o` can also leave a partly written directory if it fails, and nothing limits how many members or bytes the archive expands to. I am moving the handler to an in-memory unpack that checks every member and writes only on full success, with a member cap and a configurable byte cap. A non-positive setting falls back to the default.

With that in place, the hand-rolled check, its le16/le32 helpers and member_name_inside have no use. The declaration leaves this header, and the file comment no longer lists ZIP member names. I still need to grep for other callers before dropping it. Tests should cover these cases: a member with "..", an absolute name or a link is refused. Archives over either cap are refused, with no marker file written and no work file left in /tmp.